The cache tool's `repair` command does not handle a preview index in WAL mode. Another tool can leave the index with a `-wal` log and a `-shm` file beside it, holding committed changes that were never checkpointed. Repair then either misses the rows that exist only in the log, or leaves an old log next to the new index where SQLite would apply it to the wrong file. Repair should keep every committed row, log included. A sound index should stay byte for byte as it is. A damaged one should be kept together with its log. When the log cannot be folded in, repair should refuse and change nothing. `--dry-run` should count the log's rows.

Today the repair knows only one kind of uncommitted state beside the index, the rollback journal. It copies the journal with the index to the kept names, lets SQLite roll it back in place, and from then on reads committed rows page by page from a scratch copy. A log beside an index in WAL mode holds committed pages, not undo pages, so the byte-level salvage of the main file alone misses whatever was committed after the last checkpoint. A leftover `-wal` beside the freshly written index is worse still, because SQLite would replay frames from the old file's log into it.

The plan is to treat WAL mode the way a journal is treated, with one difference: a log must be applied, not discarded. A sound index must not be touched, so I check it in a scratch copy where SQLite has checkpointed the copied log. A damaged index gets the index and its log copied to the kept names, the log first, in the same temp-name-then-rename way as the journal. Then SQLite checkpoints in place and switches to `journal_mode=DELETE` under its exclusive lock, so `-wal` and `-shm` go away before the salvage reads page by page. I could parse WAL frames myself, as the salvage already parses pages. But salvage has to work around damage, while checkpointing is something SQLite does correctly, and a checksum-aware frame reader would be a second copy of SQLite's logic. If SQLite cannot checkpoint, because page 1 is unreadable or another connection holds a lock, the repair stops with exit code 2. It prints one line naming the index ("cannot checkpoint the write-ahead log into the index …") with SQLite's reason, replaces nothing, and deletes its copies.

Beyond this file, `Outcome` needs a `wal` flag and a `walKeptAs` path. The JSON report gains `wal_kept_as`, and the text report gains a WAL-mode line plus "kept its write-ahead log as …". `BackupName` must also avoid names where a log of that name already stands. The test-only `StepDone` names gain "log-kept" and "checkpointed". The dry run goes through the checkpointed scratch copy.

On edge cases: an empty `-wal` beside a rollback-mode index is ignored by SQLite, so it should not count as WAL mode. On Windows, while an import writes, the header may be unreadable. A change that rewrites leaves in place may not log page 1 at all, so detection cannot rely on page 1 being in the log. A lock held during a dry run only stops the real repair. The dry run exits 1 with "dry run: nothing changed".

The test builds two WAL indexes with checkpointing disabled. One has 300 rows inserted and so present only in the log. The other has an in-place same-length update, whose log does not hold page 1; the test asserts that. It finds the log's pages by walking frames: a 32-byte header, then 24-byte frame headers each followed by a page. It tears a leaf the log does not hold and smashes page 1 of the other index. Four cases follow, each in text and JSON where the repair succeeds: sound, torn, unreadable, and locked by a holder connection. Each case checks the dry run first (exit code, message, snapshot unchanged, shm unchanged).

For the real run, the failure cases and the sound case must leave the three files as they stood, except shm when locked. The success case must give the committed rows minus those on the torn page. It must leave no `-wal` and no `-shm`, keep the damaged file and the log byte for byte under matching names, leave exactly three files, and leave an index that a later registration appends to without recreating a log.